The thousandths band's "Elimina Riga" tool has no key of its own. Its neighbours already have one: Arrotonda, Seleziona Tabella, Calcola Tabella and Copia Millesimi run from Ctrl+R, Ctrl+T, Ctrl+L and Ctrl+M wherever the focus is in the window. To delete rooms or table rows from the keyboard, the user has to reach for the toolbar. "Elimina Riga" should run from Ctrl+Del under the same rules as the other keys: only while the band is shown and the tool is on. Its tooltip should name the key, written the way the platform writes it.

The main window's thousandths band gives some tools a key, and the tooltip shows it in brackets after the caption. Arrotonda reads "[Arrotonda (Ctrl+R)]". "Elimina Riga" has only "[Elimina Riga]" and no key. The existing test for the keys presses Ctrl+R, Ctrl+T, Ctrl+L and Ctrl+M with the focus in an MDI child, and checks two things: each key runs its tool while the tool is enabled, and does nothing once the tool is switched off. I want "Elimina Riga" on Ctrl+Del under the same rules, and its tooltip should name the key.

Plain Del is not an option. The data grid already uses it, but only on rows picked whole by their row selectors and only with no modifier. That deletion now goes through the same confirming deletion as "Elimina Riga" (WorkspaceCommands::deleteRows). Ctrl+Del does not clash with the grid's check, since that check requires no modifiers. Even so, I should confirm that a window-wide key on Ctrl+Del wins over the focused grid the way Ctrl+R and the others do. For cells that are merely current, Ctrl+Del should reach elimina_riga, which falls back to the current row when no rows are picked.

The tooltip text needs care. "Ctrl+R" is plain letters, but the Delete key's name is written differently from one platform to another. I build the caption from the key sequence in NativeText form, and the test builds its expected string the same way rather than hard-coding "Del" or "Delete". The other tooltips stay as they are.

In the band-contents test, the "Elimina Riga" entry should be built from QKeySequence(Qt::CTRL | Qt::Key_Delete) in native text, while the order of the tools stays fixed. In the keys test, I add Ctrl+Delete for tEliminariga to the table of keys and widen the comment to cover it. The loop then checks that the key runs the tool while the band is shown and the tool is on, even with the focus in a child window, and that it is ignored once the tool is disabled. Running the tool should trigger the delete-confirmation path, so the test probably needs to observe the call without leaving a question blocking the run.